The main window today is only a menu bar and a tool bar strip. The parameter table never appears, and the parameter file commands are visible but disabled: making a new file, opening, overwrite save, save under a new name, and opening the parameter editor. Starting with a file on the command line loads the drive and sets the title, but it does not show the file's values. The table should appear when the main window is shown, and these commands should work. Dropping a file on the table should open it.

Right now `startWithFile` only sets the window title when the drive loads, and `FormShow` builds no table after applying texts and model options. Nothing is built to hold the parameter values. `connectHandlers` disables every action that has no handler, so the Para* commands and the table's twin menu items stay greyed out. I want the window to own a `TParameter` table and a separate `ParameterFileCommands` object that does the file work. `TMain`'s slots then stay thin forwards, and the file logic does not bloat the window class. The file commands object and a twins helper that mirrors table pop-up items onto main-window actions get friend access for the private pieces they need, such as `newDrive`.

Order matters. The file commands must exist before `FormCreate`, because a start file is handed to `loadStartFile`. The table is only created in `FormShow`, so `createTable` gives it to the file commands afterwards. `m_startedWithFile` tells the table whether it came up from a file. The twin action names have to be marked connected, or the disabling loop would grey them out. A new file needs a drive chosen again, and `newDrive` loops until it loads, returning false if no drive is chosen. If the definition files fail to load, the window closes and the call returns false. On close the table is hidden. Tests should pin down the values and marks shown at start, the blind filters, the hex/decimal round trips, and save-as then open. They should also check that a refused open keeps the previous file.